The Qt window services class carries whole-file read and write methods that just forward to generation code. The thread-start helper also lives under the app layer even though it is not Qt-specific. File I/O and thread starting should belong to the non-UI layer, so the window services interface stays focused on windowing.

Right now QtWindowServices overrides ReadWholeFile and WriteWholeFile. Each one is a single forwarding call to seo::ReadWholeFile or seo::WriteWholeFile from generation/whole_file.h. StartThread also forwards, to StartDetachedThread, which is declared in app/thread_start.h. None of this needs Qt or the window, so the generation layer can own it. I am dropping both file overrides and the whole_file.h include from the Qt implementation and its header. I am moving thread_start into generation and updating every includer: the implementation file itself and the two test sources.

StartThread stays on QtWindowServices because the service interface still declares it. I am adding a header comment saying it is a detached thread with a stack deep enough for the script engine. That is the non-obvious reason it exists. The file overrides can only go if the base interface drops the matching virtuals too, and callers of them probably now need to call the generation functions directly. Both still need a check. Tests using the recording dialogs or a fake services object may implement those methods and would need the same cleanup. Existing tests should still build and pass, and StartThread should keep starting threads.